When I run `log --follow` without `--json`, runs come out one per line, but there is no heading line and nothing lines up. The stream is hard to read as it grows. The text output should start with a headings line: RUN, STARTED, TOOK, TASK, NAME, RESULT. Each run should then sit in columns under those headings, the same way whether it was already logged or arrives while following.

Right now `showLog`, when following, builds a `runListing()` and prints the runs it already has. `follow` then builds its own `runListing()` and prints each new run. Both paths go through `printRun`, which writes either the JSON row or `listing.textLine(row)`. No heading line is printed. Each line is probably laid out only as its own values need, so separate lines cannot be expected to share columns. A normal listing can size its columns after seeing every row, but following cannot, because later rows are not known yet. So I'll give the listing fixed widths, wide enough for the usual run, through a `setFollowWidths` call. The same width list must be applied in both places, or the first runs and the later ones will drift apart. The heading line is printed only when the output is text, so JSON lines stay pure JSON. A value longer than its width is an edge case. `setFollowWidths` and `headingLine` probably need to be added to `Listing`, and I still need to check how it pads or clips.

The existing follow test checks only JSON. I'll extend it to also follow text output with `--since`, wait for four lines, stop it with SIGTERM, and expect exit code 0. The first line should start with "RUN". For each heading after RUN, every later line should have a space just before that heading's column and a non-space character at it. That pins down that the values really sit under their headings.